Three faults in the order window's 从Excel中导入 path need fixing.

First, when a workbook's orders are on its second sheet, the clerk cannot pick that sheet by clicking its tab under the rows. This should work for both .xlsx and .xls.

Second, re-importing a large sheet, say 300 orders already stored, produces an already-imported question too big to read or answer. It should name the numbers within the box and still ask.

Third, after switching files inside the import window with 打开Excel文件, the question about unmatched titles names the earlier file. It should name the file actually imported.

All three faults sit on the same road: Ctrl+O in the order window opens TfrmGetExcel, which reads a file, shows its rows, and then hands them back to be checked against the [Order] table. I want each fault pinned by an end-to-end test in this order-road suite. The tests should do what the clerk does, not poke internal state. Each probably also needs a fix in the import dialog or in the question-building code.

For the sheet choice, the dialog shows sheet tabs in TabSet1. The complaint is that picking the second sheet there does not bring its orders in. Several things could cause this. The tab may be unreachable on screen. The click may not change the current sheet. The .xls reader may not see sheet names at all. I'll make the test data-driven over .xlsx and .xls. It writes a workbook with a 说明 sheet first and an 订单 sheet holding three orders, and it needs a fixture able to write both formats with named sheets; I'll check that ImportFixture offers this. The test then checks four things. Two tabs must appear, and tab 1 must read 订单. The tab's centre must be reachable, which ScreenRoom::unreachable reports as text I can print on failure. A real mouse click must switch currentSheet. Label1 must then read "  记录数：3", and T1–T3 must land in the table. If the tab is unreachable, I skip the click, so the test fails with that reason instead of hanging.

For the duplicate question, the current message probably lists every stored order number. With 300 rows it grows beyond the screen, so its buttons cannot be reached. I don't want to drop the question or silently cap the import. The clerk still has to choose. The message should shorten the list but keep the count, "以下300个订单号已在订单表中". It should show at least the first number, and end with the unchanged closing sentence about 是/否. The test imports a 300-row CSV once, clears the dialog history, queues 否, and imports again. It then checks that the question was asked with the Question icon, that its text matches those parts, and that the table still holds 300 rows. That proves 否 skipped the duplicates rather than adding them again.

For the file switch, the dialog's Button1 reopens the file chooser and loads a different file into Edit1 and the grid. The later question about titles that do not match apparently still uses the first path. The likely cause is that the caller remembers the path it passed in rather than asking the dialog which file it ended on. I'd rather have the dialog report the file whose rows it returns than have the order window guess.

For that test, chooseImportFile hands out first.csv and then second.csv, and each file has its own odd title, 备注 versus 留言. The test clicks Button1, waits for Edit1 to show second.csv, and reads the held row through currentRows() to confirm S1. It then imports and checks two things. The question must mention second.csv and "“留言”" and must not mention first.csv. Only S1 must be stored.

The ScreenRoom::clickSeen calls matter in the sheet-tab and file-switch tests. Clicking a button that is off-screen or covered should count as a failure, not pass quietly, because the real complaint is about what the clerk can actually reach. I'll declare the new slots in the test class, and define the _data function next to its test.